Callers that pass a place to receive the failure reason into an exchange sometimes do not get one. When the exchange fails, for example the connection is refused, redirects loop, or a redirect leaves http or https, the caller should always learn why, in the transport's own words. Download errors now note their reason and depend on this text.

`Exchange` keeps `failure_`, the caller's out-parameter, near the end of its members, after `url_`, `origin_`, `headers_`, `easy_` and `cancel_`. Members are initialized in declaration order. If setting up any of those earlier members can already call `Fail` (probably the header or URL preparation can), `failure_` has not been initialized yet. `Fail` then reads an indeterminate pointer and the reason is lost or written to the wrong place. I still need to check which initializers can fail. The robust fix is to declare `failure_` right after `settings_`, so it is set before anything that might report a failure. The constructor's initializer list probably needs reordering to match, so the compiler does not warn about order. I prefer this over moving the failure reporting out of construction: it keeps the early checks where they are. I also move `Fail` up to the top of the private section, next to `Answer`, so readers meet it before the helpers that call it. That move is only for readability.

A test should call `RequestToSink` with an `ExchangeFailure` and check four cases. An unreachable port, a redirect loop and a redirect to ftp should each give status 0 and fitting text. A normal 200 answer should leave the text empty. None of the cases should be marked cancelled.